The browser ignores an address given on the command line and always opens its start address in the first tab. Opening a link from another application or a shortcut should show that page. The test harness also needs a way to check this by launching an installed copy with arguments.

The test helper ProgramRun can only be built around a prepared program folder. That constructor sets the working directory to the folder's root and merges the output channels. Its start() launches m_executable with an empty argument list and then waits up to 10000 ms for it to start. Because of this, no test can pass an address, and none can run a copy installed elsewhere the way the desktop menu launches it, with no chosen working directory. I am adding a second constructor that takes only an executable path and merges the channels but leaves the working directory alone. I am also giving start() an argument list that defaults to empty, so existing callers keep their behaviour.

The existing member that ends in setProcessEnvironment probably prepares its environment for the folder case. So I am adding a plain setEnvironment that passes a caller's environment straight through. On the program side, Form_Load needs an optional first address that replaces the start address in the first tab's edit text, tabAddresses[0], the navigation and the caption. The home address stays the start address. An empty argument must fall back to the start address. A test should pin down both cases: launching with an address shows that page in the first tab, and launching without one shows the start address.